When the chat login drops while the monitor is running, the program does not react: dispatching carries on against a dead session and no new login is offered. Only the startup path handles a missing login. On desktops with no tray host, the window can also end up with no way back to it. I want a lost login to be noticed, batches held back, and a fresh login offered once the old page is gone. I also want a status indication, and the window must stay reachable when there is no tray.

Today the constructor wires only OnConnected, OnErroAndWarning and OnNewGetNumber from the engine. FormCreate builds the TBotManager inline. It calls TestConnect, then Auth(false), and opens the HTTP QR-code form if both fail, showing a message box on any std::exception. That is the only place a login is ever started. So if the engine later loses the session, nothing on the form hears about it. I will split this into StartDispatching, guarded so the manager is created only once, and into StartLogin/OpenLogin. That way the same path can run at startup and again after a loss.

The engine's new callbacks need different handling. OnLoginNeeded fires from inside the page's console callback, so I defer it with QTimer::singleShot(0) instead of opening a window inside that callback. OnLoginLost cannot reopen the login straight away, because the old page may still be open. A repeating m_relogin timer polls every kReloginPollMs (1000 ms) until the engine has closed it. m_loginLost feeds BatchMayGoOn so batches stop. m_loginShown keeps the login from opening twice, m_quitting stops relogin during shutdown, and ShowStatus shows whether we are online, starting offline.

For the tray, I inject a TTrayProbe that defaults to QSystemTrayIcon::isSystemTrayAvailable. This avoids calling the static directly, so tests can fake a desktop without a tray. KeepReachableWithoutTray will probably keep the window shown and tell the user once, tracked by m_noTrayTold. The settings controls get connected after FormCreate so that loading them does not trigger saves. Tests should pin down four things: with a probe returning false, the form stays visible. Repeated login-needed signals open one login. A lost login blocks the batch until the relogin completes. Toggling ckdisparos starts dispatching.